When an InterBase/Firebird database is extracted and replayed, unnamed check constraints come out in name order instead of the order the engine created them. The replayed database then numbers its CHECK_n triggers and INTEG_n names differently, and lists the checks differently from the source. Each check should carry its creation position from the source catalog, so that a replay numbers and lists them the same way.

Right now ReadCheckConstraints reads each check's trigger source and constraint name into a TCtrData and adds it to the list. Nothing records where the engine placed it among the checks it created. The model now has a CatalogOrder field on TDbObj, and ReadViews fills it by counting rows, so the script can write numbered kinds in creation order. Checks need the same value. For checks I can't use a row counter, because the query is not ordered by creation. The reliable signal is the trigger name: the engine names a check's triggers CHECK_1, CHECK_2, and so on, counting up as it creates them. INTEG_n would be worse, since it also counts other constraints and only unnamed ones have it.

So I'll read the trigger name from ibq::ckTriggerName and parse the number after "CHECK_" with std::from_chars. The parse must cover the whole suffix and give a positive value. Anything else, such as another prefix, trailing characters, overflow or zero, gives 0, meaning unknown, so a stray name can't produce a bogus order. The round-trip test should compare each table's checks in CHECK_n order between the source and the replay.